On a first run, or when the stored size is broken, the editor window opens at a fixed 750 by 400. That size suited 800 by 600 screens and looks tiny on today's displays. The first window should take about two thirds of the screen and stay centred. It should never be smaller than the old 750 by 400 where the screen has room for that, and never larger than the screen. A size the user has saved should still be used as it is.

Today the Height and Width keys have no default function. When either is missing, the Settings struct keeps its built-in value, which the tests show as 750 by 400. topDefault and leftDefault then centre the window from s.Height and s.Width, which is why the key table sizes before it centres. The cause is simply that nothing looks at the screen when choosing a size. I will give Height and Width their own default functions that compute from context.screenSize, as Top and Left already do. They use the struct's current value as the old minimum, so the built-in numbers stay in one place. The shared rule is min(screen, max(screen*2/3, old)), with the old value returned when the screen extent is zero or negative. Keeping the keys in their present order means the centring uses the new size without any further change.

The edge cases are a screen smaller than 750 by 400, where the window is capped to the screen, and a mid-size laptop, where one side keeps its old value and the other grows. The session should pass the available geometry rather than the full screen size, so that panels don't push the window off. The tests need to pin down several cases. One is the default screen giving 1280 by 720 at 320,180. Another is a 1024 by 700 screen giving 750 by 466. A third is a 699-wide screen capping the width at 699. The last is that broken values fall back to the new size.